The SDK gives no way to hand out a time-limited URL that lets someone without credentials make one GET or PUT on a stored file. The real C API and client now offer `ovk_presign` and `ovk_freeString`. The native test fake has neither, so client code that signs URLs cannot be exercised against it.

The fake SDK already scripts each namespace call through `namespaceCall`, for example `ovk_setOwner`. Each call records its arguments and returns a scripted reply. For presign I want the same scripting. A failing script should make the result NULL. The client's `OvkFileSystem::presign` treats NULL as failure: it maps a clean outcome with NULL to an IOError, and otherwise takes the SDK status. I reuse `boolReply` to decide success instead of adding a new string reply kind. On success I build the URL from the path, method and expiry. That lets a test check that exactly what the client passed reached the SDK. A null path or method becomes an empty string rather than a crash.

The client frees the text with `ovk_freeString`. So the fake has to allocate with the malloc family, here `strdup`, and free with `std::free`, just as the real SDK pairs `std::malloc` with `std::free`. That needs `<cstdlib>` and `<cstring>`. The fake does no method or expiry validation, because the core does that in the real SDK. Tests should pin down three things: the URL reaches the caller's string, a scripted failure yields an error status, and the recorded arguments match what the client sent.